The `css` declaration in `TxCodecs::styleSheetOf` runs past the project's line-length limit and is wrapped differently from what the formatter produces. Other files are being reformatted the same way. The statement should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `styleSheetOf`, when the document has no default style sheet, the code builds a body rule from the default font. The `.arg(...)` continuation of that `QString css` declaration is long, and the formatter's rule for long declarations breaks before the `=`. The other files in this pass get the same treatment: RTF byte-array literals, long `QVERIFY` calls and initializer lists. So this is a pure layout fix that makes the source agree with what clang-format emits, probably under a column limit that this line exceeds.

I keep the expression exactly as it is. It is the same literal with the same `quotedFamily` and `points` arguments, and the same fallback to 12 when `pointSizeF()` is not positive. Only the line breaks and indentation change. There is nothing new to test. The existing style-sheet and fidelity tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes to this file.